The encoding front end now sits on a compressing intra encoder. That encoder has a constant quantiser, a lossless mode and a choice of mode decision, but the frame loop makes no use of any of it. It copies only keyint into the encoder parameters. It cannot report picture quality. It cannot write the decoded-equivalent reconstruction to a file. If the encoder refuses a size or rate, the error says nothing useful and an empty output file is left behind.

Users want three things. They want --psnr and --ssim to give a per-stream summary, with per-frame detail under --verbose. They want --recon to save the reconstruction. And they want a refused setting to fail cleanly.

Today quill_encode starts with an empty session. It fills in width, height, frame rate and time base from the input and copies only opt->keyint. Then it opens the output file before it opens the encoder. open_encoder also fetches the headers and writes them out. So a failure in quill_encoder_open comes after the output file already exists. The only message is "could not open the encoder", which gives the user nothing to act on.

The library now exposes qp, lossless, psnr, ssim and rd in quill_param. The option parser fills opt->param through quill_param_parse. So instead of copying fields one at a time, I start s.param from opt->param and then override the stream-derived fields. This drops the separate keyint copy, because keyint is presumably in opt->param now. I still need to confirm that the options code initialises opt->param with quill_param_default and parses --keyint into it. If it does not, keyint would regress.

To get the ordering right, I split open_encoder in two. Opening the encoder stays where it is. Writing the headers moves to a new write_headers step, which needs the output handle. The new order is: encoder first, then the recon file, then the output file, then the headers. A setting the encoder refuses then leaves no output behind. The error message names the width, height and fps_num/fps_den, and says that no H.264 level holds it. That level limit is the likely reason an open fails for valid options.

For the reconstruction, open_recon only acts when opt->recon is set. It uses the input's width, height and rate through quill_recon_open. After each successful write in encode_one, I call quill_encoder_recon and hand the picture to quill_recon_write. A failure of either call stops the loop with a frame-numbered error. I call quill_recon_close unconditionally at the end of quill_encode, so it must tolerate a zero-initialised writer that was never opened. That still needs a look in the recon code. If closing fails, the result becomes -1, just as it does for the output.

The quality numbers come from quill_frame_info. I accumulate per-plane PSNR, SSE, sample counts and SSIM for every frame. When verbose is on, I log a line per frame with the type, QP, byte count and whichever metrics were asked for. The type name maps QUILL_FRAME_IDR to "IDR" and everything else to "I". The summary runs after the progress finishes and only when at least one frame was counted. It reports mean PSNR per plane, and global PSNR per plane and overall, computed from the summed SSE and samples. It uses peak 255. Zero SSE gives 100, matching the library's convention for identical planes, and zero samples gives 0. SSIM is reported as the mean plus its dB form, -10·log10(1−m). A perfect mean of 1 is capped at 100 to avoid an infinite value. Accumulating unconditionally is cheap. The fields are zero when the metrics were not requested, and the prints depend on the param flags.

Tests should check a few things. A refused size such as an oversized frame should exit non-zero and create no output file. Lossless with --psnr should report 100 and match the source in the recon file. A recon file should hold one picture per encoded frame. --verbose should produce exactly one line per frame. The summary should stay silent when no frame was read.